Connecting by host name instead of a dotted address is unreliable: the connect step gives up waiting after a fixed number of event-loop passes, so a name that resolves slowly gets treated as settled before the resolver has answered. The window should stay responsive and keep showing that it is trying to connect until the lookup finishes, the connection times out, or the window closes. Also, while a message box is open, incoming replies and timers keep arriving, and a stream of the same reply stacks identical boxes on top of each other. Each distinct message should appear only once at a time.

Today `ConnectToServer` binds the socket and then polls `socket_.State()` at most 1000 times, calling `hooks_.ProcessEvents()` between polls. It stops early once the state is `kOpen`, `kError` or `kClosed`. The comment assumes binding is synchronous. That holds for a dotted address, but a host name is looked up in the background. The socket can still be `kResolving` when the 1000 passes run out. After the loop the code disables `timeout_` and goes on as if the state were final.

I'll make the loop unbounded. It ends only when the state reaches one of those three values. The end of the wait then depends on real events: the resolver answering, or the socket being closed by the timeout path or by the window closing. Raising the count to some bigger number would only move the same guess elsewhere, because lookup time has no fixed limit. An unbounded loop that only calls `ProcessEvents` would spin the CPU during a slow lookup. So while the state is `kResolving`, I'll also call `socket_.WaitForStateChange(50)`. That keeps the window live and stops the loop from busy-waiting. I still need to confirm that `timTimeout_Timer` can actually fire during this wait. The window-close path also needs a look, to check that it ends in `socket_.Close()` so the loop can exit.

The second problem is in the message boxes. `dialogs_.Message` is modal, but datagrams and timers keep being handled while it is open. Any path that shows a box can run again and stack another box on top. These paths are the timeout, `Winsock_Error`, `DisconnectOnMapChange`, and the unknown-code branch of `ApplyNetQuake`. I'll route all of them through one helper, `Tell`, which shows a single-OK box unless a box with the same text is already open. The helper keeps the texts of the open boxes in a vector member.

I won't use a single "a box is open" flag. That would hide a different message, such as a timeout, that arrives while an error box is up, and that message matters. Matching on the text suppresses only the repeats. When the box closes, I have to search the vector again before erasing. I can't keep an iterator from the push, because nested `Tell` calls during the modal box push and erase entries and can invalidate it. Several boxes with different texts can be open at once. Once the box closes, the same text can show again.

Nesting causes a second problem in `Winsock_DataArrival`. `HandleDatagram` takes a `string_view` over `socket_.GetData()`. If handling opens a box and later datagrams arrive meanwhile, they probably replace the socket's buffer, and the view would then point at changed data. I'll copy the datagram into a local string first and pass that. The header needs `<string>` and `<vector>` and the new member. The source file needs `<algorithm>` for `std::find`.

Tests should use a fake socket and fake dialogs. One test keeps the socket in `kResolving` for well over 1000 polls and then moves it to `kOpen`. It should check that the connect goes ahead and that the loop waited rather than spinning. Another closes the socket mid-resolve and checks that the loop ends. For the boxes, one fake `Message` call re-enters `Tell` with the same text, and only one box should appear. Another re-enters with a different text, and both should appear. A third test shows the same text again after the box closes. A datagram test replaces the socket's data while a box is open and checks that the reply being handled is unchanged.